When an update is refused and the old tree has to go back, a full disk can stop the whole thing. The refusal note, or the count of unconfirmed tries, is written before the old tree is put back. If that write fails, hand-back gives up, and the new program that was seen to fail stays in place. Putting the old tree back must never depend on being able to write that note. The restoring record should stay, so that a later start with room on disk writes the refusal and the version is still refused.

Right now `hand_back` writes what a later start must remember before it calls `put_back`. That is either `keep_refused` when the program was seen to fail or has used up `kMaxUnconfirmedTries`, or `write_note` on the unconfirmed path when only a try is counted. If either write fails, it returns the error straight away, so the old tree is never put back. `KeptTreeWatch::restore` and `settle_kept_tree` both pass that error on. On a full disk the failing version keeps running, which is the worst way for this to go. Writing first was meant to protect against the process dying between the two steps. That ordering is still right. But a failed write should not block the swap.

My plan is to keep the write first but stop treating its failure as fatal. `hand_back` gets an out-parameter, `remembered`, that reports whether the note was written. It prints the error to stderr and goes on to `put_back`. I move `kept` out of the `if` so that an empty `record.to` still counts as remembered, since a default-constructed expected holds a value. The unlink of the unconfirmed note after a refusal now also needs `remembered`. Otherwise a failed refusal would erase the try count as well, and nothing would be left. I thought about returning a richer result type instead of the out-parameter. But the callers only need one extra bit, and `expected<bool>` already carries the restored flag.

The callers must keep the record when the note is not written. In `restore`, the restoring record is unlinked only if the note was remembered. In `settle_kept_tree`, I return early with `start.restored` set and skip `remove_leftovers` and the rest, so the record stays and the next start goes down the same path. The record is `Restoring`, so that start refuses again, and with room on disk it succeeds. One edge case: after the old tree is back, `old_tree_kept` may be false on the next start. A refusal does not depend on `tried` when `seen_to_fail` is set, so it is still written. A plain try note that failed only loses one count. That is probably acceptable, but it is worth checking.

The test needs a disk that really fills up. As root, I mount a small tmpfs, refuse, fill it up, and call `restore`. It should succeed, the old tree should be back, the restoring record should still be there, and no refused version should be recorded. Then I free the space and call `settle_kept_tree`. It should record the refusal of 0.8.0 and remove the record. Without root or tmpfs the test is skipped.